The Player window's elements still carry their form-designer names: imgplay, imgpause, Shuffle1, Shuffle2, Playlist, Label14, Picture10 and so on. A reader can't tell which control is which without opening the layout, and this is worse in the tests, which poke these members directly. The members should be renamed after what each one is or does: the play key, the shuffle-on key, the volume readout, the seek track, and so on. Every test that reaches into the Player should read just as plainly. The objectNames, accessible names and layouts must keep working as they do today.

The Player header declares its elements under design-era names: SkinImage members such as imgplay, imgpause, imgPauseP, imgstop, imgLoad, Playlist, Shuffle1, Shuffle2 and Tools, plus numbered Labels, Pictures and Images. I am replacing these with descriptive members, for example playKey, pauseKey, resumeKey, stopKey, loadKey, playlistKey, shuffleOnKey, shuffleOffKey and toolsKey. Each element keeps its design name as its objectName, because the accessible names and the layouts look elements up by that name. So this is purely a rename of the C++ member identifiers. No widget changes identity, and nothing found by objectName moves.

I considered renaming the objectNames too, but the header comment records that the layouts and accessible names depend on them. Changing them would touch skin or layout data and whatever looks elements up by name, and none of that is needed for readability. Keeping the objectNames and renaming only the members limits the work to code that compiles against the header. The compiler will flag every use I miss.

The playlist-window tests are among the files that must follow. They use the old names in a handful of places. expectPlaying checks that imgpause is shown and imgplay is not. Several tests click Shuffle1 to enter shuffle mode, and shuffleModeSwapsListsAndButtons clicks Shuffle2 to leave it. clearWhileASongPlays checks that Shuffle1 is shown again after the clear. addKeepsTheDialogsPreviousUse checks that imgplay is shown once adding is done. closeHidesAndPlaylistPictureToggles triggers Playlist three times through use() and checks its visibility. Each of these becomes the matching new member: imgplay to playKey, imgpause to pauseKey, Shuffle1 to shuffleOnKey, Shuffle2 to shuffleOffKey, Playlist to playlistKey. The click positions, the QPoint(3, 3) offsets and the assertions stay exactly as they are.

The mapping needs care where the meaning could be misread. Shuffle1 is the key you click to turn shuffle on, and it is visible again once shuffle is off; Shuffle2 turns it off. shuffleOnKey and shuffleOffKey describe those actions, not the current state, so the assertion in clearWhileASongPlays still reads correctly: after the clear, the key that turns shuffle on is shown. imgPauseP maps to resumeKey. Image1 and Image2 become randomModeKey and envelopeModeKey, again by what clicking them does. The startup test's firstRunGivesEveryDefault runs in random mode and expects envelopeModeKey shown, which fits that reading.

Other test files change alongside, including the player transport tests and the startup tests. So do the Player implementation and probably every other file that reaches into these members. Because the members are public fields, I need to grep the whole project for each old name. Uses inside string literals or objectName lookups must stay unchanged, since those refer to the design names that are deliberately kept. Only member accesses switch.

No behaviour changes, so no new tests are needed. The existing suites are the check: the transport, shuffle, clear, playlist-toggle and startup tests must all pass unchanged apart from the identifiers. That shows each new name is bound to the same widget as before. A swap such as shuffleOnKey and shuffleOffKey bound the wrong way round would show up in shuffleModeSwapsListsAndButtons or clearWhileASongPlays. It would also be worth confirming that an accessibility or layout lookup by the old objectName still finds its element.